When a still picture is given as the clip to stitch, the exporter treats it as a video. This covers a JPEG or PNG file, even one named like .mp4, and a file whose only video stream is a cover picture next to its sound. The picture gets read as frames at an invented rate, or as one frame or none, and the output is meaningless. Such inputs should be refused up front as files that cannot be read as a video, and nothing should be written. A real clip that carries a cover picture next to its video must still be stitched.

Today VideoUtils::initParser opens the file through the demuxer and keeps the best video stream. The exporter then checks only that probing worked and that the duration is nonzero. A picture file passes both checks. The media library's picture demuxers make a picture a stream of frames at a made-up rate, and an attached cover picture looks like a video stream of one frame. The file's extension proves nothing, because a JPEG renamed to .mp4 is still found by probing. So I need to ask what actually opened it. I'll add an isStillPicture query on VideoUtils. It is true when the chosen stream carries the attached-picture disposition, or the still-image one where that macro exists, or when the input format's name is one of the picture demuxers. Those are the per-format "_pipe" ones plus image2, image2pipe, alias_pix, brender_pix and fits. GIF and APNG are animations, so I leave them out. A one-frame film in a real container remains a video.

initExporter calls this check right after probing. On a match it returns kProbeFailed and logs "is a still picture, not a video", before anything is written. The test should pin down several cases: a JPEG, a JPEG named .mp4, and a PNG piped into .mov all end with status 3, that message, and an empty output folder. A sound file whose only video is a cover picture ends the same way. A clip with a cover beside its video still stitches to a 320-wide pano.mp4.